In PDM mode, the VQMGR calls need handles for the items and revisions in the managed part store, and today the store cannot supply any. Each item and revision should get a stable tag that stays the same when asked for again. The host also needs to map such a tag back to the part number, or part number and revision. Unknown items or revisions should give no tag.

Right now the store can only resolve an encoded name to a part file and list its datasets. Items and revisions have no identity as host tags. The session owns tag allocation, and its new_tag hands out 32-bit tags that are never reused. So I should not give the store a counter of its own, because that could collide with tags of session objects. Instead, item_tag and revision_tag take the allocator as a std::function<tag_t()>. Each draws a tag once and caches it. Later calls return the same tag.

For an item or revision the store does not hold, the answer is 0, and no tag is drawn. The reverse lookups, item_of and revision_of, return nothing for any other tag. That includes an item tag passed to revision_of. The header needs functional and the tag_t header. Tests should pin down three things: a repeated call returns the same tag, a missing item leaves the allocator untouched, and the round trip works in both directions.